On Windows, the monitor window shows nothing about how the server is doing while it runs. The live figures the process already keeps, such as requests, are not shown in the window at all. The Linux/Qt window and the console monitor are gaining a status line built from those figures. The Windows window should show the same line, kept current as the server runs, so that the desktop builds behave alike and an operator can see the load at a glance.

Today, RunMonitorWindow on Windows builds the data module, wires a WinMainThreadRunner into the HTTP server, creates TsrvMainWindow with only program_path in its Options, and starts the data module from the start hook. Nothing samples the process's figures registry, so the window has nothing to show. The other shell already does this for Qt: a status::FiguresRecorder reads from status::RegistrySource over figures::Registry::Global(), and the form's Options take a status_line callback that formats recorder.Recent() with status::StatusLineText. I'll copy that here. The recorder can live on the stack, because it outlives the window and the message loop in this function, so it doesn't need the unique_ptr helper the other shell uses. TsrvMainWindow::Options needs a status_line member, and the window has to call it on a timer. That part of the window still needs a look, and I'm not setting a period here.

Order matters. The recorder starts inside hooks.start, right after dm->Start(), so sampling only begins once the server is running. It stops after runner.Shutdown() and before dm.reset(), so its sampling thread is gone before the data module is destroyed. The callback captures recorder by reference, so the window must not call it after this function returns. A test should check that the status line text reflects figures recorded after Start, and that Stop returns cleanly before the data module is torn down.